The two tests that check our registry-file code against Windows' own tools, reg.exe import and the Registry Editor export, have become hard to follow. Helpers live on the fixture, each test opens and creates its key by hand, the temp file path is computed at run time, and the export test works on a separate subkey and strips one value back out of the shared list. I want the same two checks, still covering every value kind we back up, written so each test reads straight through and a failure shows as a readable difference.

Today the fixture deletes the key in SetUp and leaves creation to each test. It carries three static helpers: Run, which launches a command and expects exit code 0; ValuesOf, which opens a key by path and lists its values; and Listed, which sorts values by name and renders them as registry-file text against kKey. The file path is a member built from GetTempPathA. Values() builds the list of values, including "Short", a two-byte DWORD. The export test removes "Short" with erase_if because Wine's Registry Editor writes such a value as "dword:" with bytes of its own. The noise comes from structure, not from any wrong check.

I'll have SetUp create kKey and keep the handle in key_, with TearDown closing it and deleting the tree. Both tests then use key_ directly instead of opening or creating keys themselves. The value list becomes a constant, kValues, without "Short". The import test adds "Short" to its own copy, so the export test no longer has to remove it. The Wine comment moves above the export test, where it explains why that kind is absent. For the binary value, 100 bytes of 0xa5 are enough. The i*7 pattern adds no coverage, because both tools write binary as hex either way.

Run becomes a free function, RunToEnd. Listed also moves out and takes the key path as an argument. The export test can then pass keys[0].path to it, so a wrong path shows up inside the compared text, and a separate EXPECT_EQ on the path becomes unnecessary. ValuesOf is used only by the import test, and key_ is already open there. So its enumeration loop moves into that test and reads through key_ with RegEnumValueA and RegQueryValueExA. The export test now exports kKey itself rather than an "Export" subkey, so the fixture's key covers both tests.

The file path becomes a fixed constant under C:\windows\temp. It has no spaces, so the quoting around it in the reg.exe and regedit.exe command lines can go. The same is true of the key path. This assumes the Windows folder sits at that location on the machines that run these tests. That holds for a stock Windows or Wine prefix, but someone should confirm it for wherever these tests run.

TearDown stops deleting the file, so the file stays behind after a run. I think that's tolerable: ofstream truncates it on the next import run. For the export run, I still need to check that regedit.exe /e overwrites an existing file rather than failing. If it doesn't, the deletion has to come back.

What the tests must keep pinning down is the same as before. After reg.exe imports what WriteRegFile produced, the key holds exactly the written values: "Gone" is removed, and every kind, including the two-byte DWORD and the non-ASCII text, keeps its bytes. The Registry Editor's export must start with the 0xFF byte of a UTF-16 file and parse with ReadRegFile. It must hold one key at kKey whose values match kValues. The UTF-16 check folds into one assertion that also requires more than two bytes. The parse failure message is shortened to the error text. On failure, comparing the Listed strings gives a textual difference, since both sides are sorted the same way with lstrcmpiA.